Several UI scan tests each declare their own identical local struct that terminates a launched program if the test leaves early. The cleanup should live in one shared place the tests use, so a fix or change to it happens once rather than in every copy.

Each of these tests launches the scanner with TRemoteWindow::Launch, closes the thread handle, and then declares a local struct TEnd that holds a reference to pi.hProcess. Its destructor calls TerminateProcess(h, 1) if the handle is non-null and WaitForSingleObject(h, 0) returns WAIT_TIMEOUT. That guard exists so a failed ASSERT does not leave the program running behind. The same block is copied into this test and into two end-to-end tests in another file, and probably elsewhere too. Copies like that drift.

I'm moving it into the shared test helper header, next to ExpectCleanExitAndSettings and ExpectFloodScanAnswered, as a named struct. Each copy becomes one declaration. It must keep HANDLE& and not take a copy of the handle, because a test that hands the handle on clears pi.hProcess, and the guard must then see null and do nothing. Behaviour stays identical. The remaining local copies still need a search. The existing tests already cover this well enough, since nothing observable changes.